Five total-station import formats cannot be converted yet: Geodimeter GRE4, TCR GSI, Stonex GSI, LW300 and TCR1101. Users who pick one of these get no converter, so the importer set needs each one wired in alongside the existing GSI and Geodimeter ones.

This header declares one entry point per importer, each taking an ImportContext and an input path, grouped by family. The total-station group currently stops at imp_gre_gif12. The converter table in another file maps names to these functions, so each new format needs a declaration here with the same signature and a matching table entry. I keep the declarations in that same group and in the same order as the table, so the two lists stay easy to compare.

Before adding five more collect-then-write importers, I'm factoring out the boilerplate each one repeats: the spec, the book options and the call to run_converter. That shared frame lives in the station table code, and Gif 10 is moved onto it as the first user. The new converters can then stay short. A test should check that each of the five names resolves through the table to its function, and that the Gif 10 output does not change.